When an SVD file is read in the standard way, the generated register map should leave out fields that carry no meaning for the user. These are fields whose names begin with the caller's ignore prefix (for example "tmp"), and fields named "Reserved". Real fields in the same register must still come out with their correct name, start and size. Without this, the map is cluttered with placeholder bits.

The reader already accepts an ignore prefix alongside the standard mode, as in map_.readSvd(input, kStandard, "tmp"). I need to check that the standard reading path really drops two kinds of field. The first is a field whose name starts with that prefix. In the test case the field is TMP_A, so the match is probably case-insensitive, which needs confirming. The second is a field named Reserved. Skipping them should happen where fields are turned into BitField entries, so that the register keeps its other fields and their offsets untouched.

The test builds one register R with three one-bit fields at offsets 0, 1 and 2. It then asserts that neither "TMP_A" nor "Reserved" appears anywhere in the written output. It also asserts that B is emitted exactly as <BitField name="B" size="1" start="2" />. That pins down that filtering does not shift positions. The matching work on resolving derivedFrom paths within the peripheral the field belongs to is separate. It should not interfere with this filtering.